When an error message quoting a file name is too long for its lines, the wrong part can give way. If the file name itself contains « or », or breaks badly at the cut, the message comes out mangled. The file name should be shortened in its middle, whatever characters it holds, and its two halves should stay on the same line.

Today `ajuster` finds the quoted name through `nomCite` by itself. It takes the last « in the text and the first » after it, then trims spaces. A name that carries its own guillemets, such as "« entre guillemets » (annotée).png", throws that off, and the wrong span gets elided. Also, the ellipsis that `elidedText` inserts is a break opportunity, so the shortened name can split across two lines. Guessing the name from the text has no reliable fix. The caller already knows the file name, so I will have it pass the name as an optional `nom` parameter, defaulting to empty.

`nomCite` will then look for the name wrapped in « and » with insecable spacing, the same way `Guillemets::insecables` binds the text. If no name is given, or the text does not quote it that way, the last line simply ends with an ellipsis. `raccourci` will surround the ellipsis with word joiners. The existing tests need the name passed in. A new test should cover a name with guillemets, a single long word, and several widths. It should check that the last line ends with the name's end, that there is at most one ellipsis, that no line starts or ends at the cut, and that a mismatched name only elides the end.